Unit conversions in the rich-text editor are currently bare ints and doubles handed to twipsToPixels, pixelsToTwips and a local mulDiv. That makes it easy to pass pixels where twips are expected. Move RichEdit onto the shared, typed unit handling used by the other editor files so that mixing units is harder to get wrong.

RichEdit currently includes editor/rtf/RtfUnits.h and uses it in two places. It sets the default tab distance with rtf::twipsToPixels(720), which is half an inch, and screenDpi() falls back to an unqualified DocumentDpi when logicalDpiY() is not positive. Other editor code is moving to core/Units.h, which has typed units::Twips and units::Pixels and free toPixels/toTwips functions. RichTextOps and RtfTabs already drop RtfUnits.h in the same move. RichEdit would otherwise be the last user of the old helpers, and I want one vocabulary everywhere.

So I include core/Units.h in place of RtfUnits.h. The tab distance becomes toPixels(units::Twips(720)).value(), since setTabStopDistance takes a plain qreal. The fallback becomes units::DocumentDpi. I still need to check that DocumentDpi is now defined only in the units namespace. The behaviour should stay the same. A test should pin the default tab stop at the same pixel distance as before and confirm the fallback DPI when logicalDpiY() returns 0.